The battle loop code has its own private helper for walking a `List` of pointers, while other battle code needs the same walk and would have to copy it. One shared helper should serve every caller. The battle loop should use it instead of its private copy, with no change in how teams are assigned, the grid is built, specials are visited or fighters are cleared. A null list must still be skipped quietly, and a walk must still leave any outer iteration over the same list where it was. The file's includes should also match what it uses.

Today this file defines a file-local template `forEach(List<T*>*, F)`. It returns at once if the list pointer is null. Otherwise it calls `pushi()` to save the list's iterator state, `reset()`, loops with `ready()`/`iterate()` to pass each element to the action, and then calls `popi()`. Callers include `forEachTeamMember`, `assignTeams`, `buildGrid`, `forEachSpecial`, `setUp`, `clearWorld` and `clearFighters`, over `env.cpuFighters`, `env.fighters` and `env.bgObjects`. The helper is useful beyond this file, probably for near-object searching, and a second private copy somewhere else would let the two drift apart.

I plan to rely on a shared `walkList` declared in `battle/NearSearch.h`, include that header here, and switch every `forEach` call site to it. Then I delete the local template. The other option the code suggests is keeping `forEach` here and exposing it from `BattleLoop.h`. That would tie the searching code to the battle loop's header, which is the wrong direction, so I'm moving the helper down into the lower-level header. `forEachTeamMember` and `forEachSpecial` stay as they are and only call the new name. `renewList` stays local because nothing else needs it.

The behaviour `walkList` has to keep is the part that is easy to lose. It must skip a null list, because `clearWorld` and `setUp` can run before the lists exist. It must also keep the `pushi`/`popi` pairing, so a walk nested inside another walk, or started while some caller is partway through a list, does not reset that caller's position. `clearFighters` removes each CPU fighter from `env.fighters` and the team lists while walking `env.cpuFighters`. That is safe only because the list being walked is not the one being changed, and the shared helper must not add any caching that would alter this. The name `walkList` also avoids clashing with any `std::for_each` or other `forEach` once the header is included widely.

While I'm in the includes, `<set>` looks unused in this file, so I'll drop it. I still need to build to confirm nothing relied on it transitively. I'll also list `battle/BattleLoop.h` among the sorted battle includes. It is already included at the top, so this is probably a no-op behind its include guard, but it is worth checking that the guard exists. Any other file that grew its own copy of this walk should be pointed at the shared helper too.

A test should check four things. `walkList` on a null list does nothing. It visits every element in order. A nested walk over the same list leaves the outer iteration's position intact. Team assignment, grid building and the CPU-fighter cleanup give the same results as before.